The installer test for llama-completion reaches past the provisioning layer. It builds the application's start-up state and installs the real program from a packed release, then runs a model with it. That makes the test depend on the app layer, on a real binary and a tiny model, and on waits of several minutes. The end-to-end flow from start-up to a working program belongs with the application's own tests. This test should cover only the installer against its loopback server and fixtures, depending on nothing above the engine layer.

Today the installer test includes "app/app_state.h" for one slot, startUpInstallsTheRealProgram. That slot writes a fake releases document naming a b9999 asset and points the installer's API host at it. It then builds an AppState whose install hook calls installPrebuiltLlamaCPP and waits up to 180000 ms for the engine to be verified or to report a setup error. Last, it runs the installed llama-completion on TINY_GGUF with a prompt and a token limit. To serve that asset, initTestCase copies the real llama-completion and its lib*.so* files from the folder of QUORVANE_LLAMA_COMPLETION into a staged llama-b9999 folder, then packs them into real.tar.gz.

That is an application test in an installer file. It checks that start-up triggers an install, that the engine accepts the result, and that a model really runs. None of those is a property of the installer's download, unpack or build logic, which the other slots already exercise with synthetic archives: empty, small, corrupt, the source build, the local CMake, and quitting mid-build. The same split is being made for the generation and server-part tests, whose comments now send the stop-mid-reply cases and the server lifecycle to the application's chat-turn and server-engine tests. The installer test should follow that layering.

I could keep the slot and only swap AppState for a direct call on the installer. But the remaining assertions, that the engine verifies the program and that the program runs a model, would still need the real binary, the tiny model and the long timeouts. The cleaner cut is to remove the slot, its declaration and the real.tar.gz staging in initTestCase. The bash copy step goes with them, so initTestCase no longer depends on the real binary's folder.

Dropping "app/app_state.h" probably removes the route by which LlamaCPPManager reached this file, and the other slots still construct LlamaCPPManager. So I include "engine/llama_cpp_manager.h" directly, which also states plainly that the test depends on the engine layer and no higher. I still need to check whether ChildProcess, the /bin/bash helper runOk and anything else from the deleted code are used by the remaining slots, so that no unused include or helper is left behind. The build definitions for this target also probably pass QUORVANE_LLAMA_COMPLETION and TINY_GGUF, and possibly link app code. Those are worth a look so this target stops depending on them if nothing else here needs them.

The packFolder calls for the empty archive and the writeBytes fixtures for small.tar.gz and corrupt.tar.gz stay, as does the CMake staging. The remaining slots' behaviour should be unchanged. I should make sure no other slot quietly served real.tar.gz or relied on the "/real" API path.

For coverage, the start-up install with the real program should exist in the application-level tests. There it should pin down three things: the engine is not verified before the install, it ends verified with no setup error and no install still running, and the installed llama-completion completes a short generation on the tiny model. If that test is not yet in place, I need to add it there rather than leave the behaviour untested.